Reading observations in BNGOBS breaks down in two places. When a satellite station is named, the run always ends with "STATION COORDINATES OF … NOT AVAILABLE", even when the station exists in the coordinate file. Observation-based fitting with a satellite observer therefore cannot be used at all. Separately, when the observation count exceeds MAXOBS, the note saying that only the first MAXOBS observations are used is printed as a loose line apart from the dimension warning on one path, and is missing entirely on the other. What is wanted: look up the real station coordinates and number, and attach the truncation note to the dimension message on both reading paths.

Today satelliteStation in this file is only a placeholder for a real lookup. It writes an error line to LUERR saying the coordinates are not available, sets the number and position to zero, and calls EXITRC(2). Every path that needs a satellite observer's Earth-fixed position therefore stops the program, whether or not the station is in the coordinate file. The comment above the function already says it should behave like GETSTA of the station-coordinate routines. That routine exists, and the new OBSREA/BNGOBS code elsewhere calls it in exactly this form: build a StationCoordinates, put the name in names, then call GETSTA(st, GETSTA_MAXSTA).

I'll do the same here. The name gets padded to 16 characters with padTo before the call. I then take numbers.at(0) and the three components of xyz.at(0). I use .at rather than [] so that an unexpectedly empty result fails loudly instead of reading out of bounds. A station that is missing from the file should end the run inside GETSTA, so I won't repeat a "not available" message locally. I'll say that in the comment. Because of this, my function has no missing-station branch of its own. Whether GETSTA really exits on an unknown name, and whether it expects exactly 16 characters, still needs a look in getsta.h.

The MAXOBS overflow shows up twice in BNGOBS, once in each reading loop. The first builds the "THE FIRST n OBSERVATIONS ARE USED" line by hand on LUERR after DIMTST, with 16 spaces of indentation. The second passes an empty text and never mentions the truncation. DIMTST already takes a free text argument, which is the empty string in both calls now, so I'll pass the note there in both places. That keeps it inside the dimension message with consistent formatting, and the two paths behave the same. STATUS = 2 and the break stay as they are.

I'll also remove the file-local list helper, which wrote a line to LUOUT and to the console when LUOUT is not 6. listRecords will delegate to fitkepBoth from fitkepio.h, which presumably does the same dual output for formatted records. I keep the name listRecords so that its existing callers don't change. I should check that fitkepBoth writes to both units exactly as before and doesn't duplicate output when LUOUT is 6. It also matters whether anything else in the file still calls list, because that would stop compiling.

For tests, I want a satellite station that exists in the coordinate file to come back with the right number and coordinates and let the run continue. An absent station should still end the run, now through GETSTA. With more records than MAXOBS, both the first and second reading paths should leave exactly MAXOBS observations, set STATUS to 2, and produce the dimension message carrying the "THE FIRST n OBSERVATIONS ARE USED" text. Listing output should be unchanged line for line.